The export code keeps its own private XML escaper, a near-copy of the shared HTML escaper in the common text utilities. The two share most of their logic but can drift apart. XML escaping should be offered next to HtmlEscape as a shared helper named XmlEscape, so any module can use it. It must keep today's output: apostrophes as entities, and disallowed control characters replaced by "?".

Right now HtmlEscape in the common text file turns &, <, > and " into entities and copies every other character as is. The export file has its own static XmlEscape that does the same four entities plus &apos; for the apostrophe. It also turns any byte below 0x20 other than tab, newline and carriage return into '?'. I could write a second public function next to HtmlEscape, but that just moves the copy. Instead I'll put the per-character logic in one anonymous-namespace helper taking an xml flag. The four shared entities come first. Then the HTML path appends the character unchanged, and the XML path handles the apostrophe and the control-character check. HtmlEscape and XmlEscape become thin wrappers. The unsigned-char cast has to stay, so bytes at 0x80 and above (Windows-1252 or UTF-8) still count as allowed rather than negative.

The export file then deletes its local copy and includes common/text.h. Its Windows-1252-to-UTF-8 helper probably calls XmlEscape and should resolve to the shared one unchanged. Tests should check that HtmlEscape leaves apostrophes and control bytes untouched. They should also check that XmlEscape gives &apos;, keeps \t, \n and \r, turns 0x01 into '?', and passes high bytes through.